When a band holds a sub-report that is too long for one page, the band splits and the sub-report's rows carry on at the top of the next page. The sub-report's headers do not come with them. A column header, or a data header marked to repeat on every page, prints only once, so on later pages the rows stand with no heading above them. Top-level lists already repeat these headers. Sub-reports should do the same: each page a sub-report continues on should start with its headers, in the sub-report's own columns, with the rows below them.

Today, when a list opens, its data header prints through `printBand`. If the header has `repeatOnEveryPage`, it goes onto `repeating_` and comes off again when the list closes. Inside a sub-report nothing is placed on a page yet: the output collects in `strip_`, and the strip is then laid into the owning band as one piece. That piece records breaks between its bands and sets `built.flows`, so the band splits across pages at those breaks. The page-level repeat machinery never sees such a split. Whatever follows the cut simply starts at the page's top margin. The current side-by-side test even pins this down, since each line must sit at the previous bottom or at 10.

I cannot reprint the header when the page breaks, because the strip is built long before any page exists and the header's row context is gone by then. So while the strip is built, I record for each repeating header the span of the strip where it applies. That span runs from just below where the header first printed until the list closes. I also record the header's height and a copy of its objects relative to the block's top-left corner. `beginRepeat` snapshots the objects added since the header began, and `endRepeat` closes the span. The `Strip` carries these blocks. When the strip becomes a piece of a band, I shift the blocks by the sub-report object's top and wrap them in a per-sub-report record holding its left and right columns and its vertical extent. When the band is cut, every sub-report whose active span crosses the cut gets its header objects placed at the page top within its own columns, and its continuing content is pushed down by the header's height.

Edge cases need care. A header whose list has already closed before the cut must not repeat, so a footer like "Конец строк" is never preceded by a stray header. Two sub-reports side by side are independent, and only the one actually cut gains a header. The band's own objects, such as the order number and its frame, stay at the band's top on the first page and are never copied. Nested sub-reports compound offsets, which is why the shift by the object's top has to apply to spans and objects alike. The header's height also reduces the room left on the continuation page, so page fills and page counts must account for it. An open-ended span probably needs a sentinel from `<limits>`.

I should check whether column headers in sub-reports go through the same path. The updated test expects the "Товар" column header to reappear after row 43 and before each later order's list. So the old test changes: the header adds 5 mm, the first order's content becomes 381 mm, row 44 lands on page 1 at top 15, and "Болт" sits 5 mm below the second order's top.

A new test will use one order with 60 rows of 12 mm under an 8 mm repeating data header and an 8 mm footer. It should show three pages, each with the header at exactly (40, 10, 100, 8), meaning band left plus sub-report left. Rows should run consecutively from 18 in 12 mm steps and never pass the 287 mm bottom, with all 60 rows present and the footer on the last page. It should also check that "A-1" keeps its rect on the first page.

That covers placement, ordering, page accounting and the guarantee that only sub-report headers, not band content, are repeated.